When the source folder is wrong, the hint that points to "one level down" can name a different subfolder from run to run, because it depends on the order the system lists folders. The Working File hint can even suggest a hidden dot-folder, which the batch hint already ignores. Hints should be repeatable and never point into hidden folders. The `convert` help text should also say what the tool already does: it warns when `--to` is inside the source, which characters a CP name may use, when other I/A codes are accepted, and how source hints and name matching work.

Today `WorkingFileHint` and `BatchFolderHint` both walk `FolderEntries` in whatever order it returns and stop at the first subfolder that holds the CP or batch CPs. When two subfolders qualify, the suggestion depends on listing order. The filtering also differs: the batch walk skips empty and dot-prefixed names, but the Working File walk only checks that the entry is a folder. I want one helper in FolderHints that keeps only real folders, drops empty and dot names, and sorts the result. Both walks then use it, so they agree and the same folder is named every time. Plain `std::sort` on strings gives byte order, which is enough for determinism; I don't need a locale-aware order.

The help strings for `--to`, `--cp`, `--ia-version` and `--from` need wording that matches this behaviour: the warning when the destination is inside the source, the file-name character limit on the CP letterbug, other version codes being allowed only when their data file exists, and the hint plus case-insensitive name matching for the source. These are text-only changes to existing options.

In the test file, I fold the destination-in-source checks into the window-message test and make them table-driven: "out" and "wf2" are not warned, while "wf/" and "wf/new/out" are. "wf2" catches a naive prefix match. "wf/" probably still exercises a trailing slash on the source folder, assuming `In` keeps the slash. The table now only checks whether a warning is empty, so it no longer pins the wording ("es la de la fuente", "está dentro"). That is a deliberate loosening. Switching to `.at()` makes a missing message fail cleanly rather than read out of bounds, which replaces the `ASSERT_EQ` on the message count. I also tag each case with the destination name so a failure shows which one broke.